Tests can only count the messages that the editor and controller of a VST3 plug-in have not yet released. They cannot see what a message carried when it was let go. A test that loads a theme file with bytes outside ASCII needs to check the text the plug-in sent, unit for unit, so the host should be able to report each message's id and texts once the message is gone.

Right now the host application's CreateInstance builds a HostMessage through HostMessage::Create, handing it only the messagesAlive_ counter. The message's destructor decrements that counter, and after that its id and attributes are lost. To let a test read them later, the message has to record itself while it is being destroyed. The application must opt in first, so existing tests keep the current behaviour. The simplest way is to give Create an optional pointer to a vector and pass it only when keepGone_ is set, or nullptr otherwise. The alternative, having the application track live messages and read them before they die, would mean hooking into the plug-in's release path, which is worse.

Since the application's header now needs the recorded-message type, the HostMessage include moves there, and this file relies on getting it through that header. One edge case is that the vector is plain and not atomic. If messages are released on different threads, that probably needs a look. A test should load the non-ASCII theme and compare the recorded texts exactly.